The form class of this screen keeps dozens of loose member pointers and fields: the item chain, lots, product and tax objects, the request's step log, the packing list, the origin-note table, the recipient's state, the return salesperson and the agreement figures. Nothing in the code says which objects live as long as the form, in what order they are built and released, and which values belong to the document being loaded and are reset for each load. I want that grouping stated in the code while the screen behaves exactly as it does now, so that teardown order and per-load resets can be reasoned about.

Today the document-loading code works directly on members such as `logSolicitacao_`, `romaneio_`, `cadeia_`, `lotes_`, `notasOrigem_`, `ufDestinatario_`, `cliente_` and `vendedorPadraoRetorno_`. `Carregar_Documento` clears the patient name and the packing list, creates the request log when the loader is `SolicTransfTOV408`, and saves and resets that log in a scope guard however the load ends. `Criar_CadeiaItem` builds the chain from the product, product-type and product-tax objects, and the lots from the items. `Preparar_Convenio` resets the agreement settlement, the item limit, the coupon text and the billing keys. All of these are separate members of the form, and the form already has an `estado_` that holds the items and the operation.

The problem is not a wrong result but an unstated contract. The chain holds references to the product objects, and the lots object is built from `estado_.Itens()`. Whether that is sound at destruction depends on where each member happens to be declared in a long class body. Per-document values sit beside long-lived objects too, so it is unclear what a new load must clear.

I will gather the long-lived objects into one struct, held as `objetos_`, with members declared in creation order. C++ destroys members in reverse declaration order, so release order follows from the declaration without any hand-written resets in a destructor. That is why I prefer this to explicit `reset()` calls, which would drift as objects are added. `Produto`, `TipoProduto` and `TributacaoProduto` come before `Cadeia`, so the chain goes before the objects it refers to. The folder objects, Consignet, the silo, the receipt, the posting run, the request log and the card partners go in the same struct. The values that belong to one document move into `estado_`: the packing list, the return salesperson, the origin-note tree, the recipient's state, the customer, the agreement settlement and limit, the coupon text and the typed links. That is also the place that already represents the load.

Some cases need care. `VinculosDigitados.NotasOrigem` is a raw pointer into the `NotasOrigem` tree. Both now live in `estado_`, and `Criar_ArvoreNotasOrigem` must keep setting the pointer right after replacing the tree. `Lotes` keeps `estado_.Itens()`, so `estado_` probably has to be declared before `objetos_` in the class so it outlives the lots object. I still need to check that order. The request log's scope guard must keep saving and resetting through the new location, and the packing-list line must still rename the log.

Everything else that touches these members has to follow: `Criar_CadeiaItem`, `Atualizar_ConfigCadeia`, the agreement helpers, `QtdeObjetosSuperiores`, the `TributacaoItem()` accessor, the item entry and reissue paths, and any form-creation and close handlers that build or release these objects. I will look for every remaining old member name until the build is clean.

Tests should pin down behavior, not layout. A request load still saves its step log, named after the packing list, even when the load is refused. A convenio load lists the origin notes. A reissue still reads the recipient state's natures. `QtdeObjetosSuperiores` reports the same count. Creating and closing the form, including after a partial creation failure, releases everything without touching a destroyed object.